An SFTP connection plan does not name its known-hosts file. The session fills it in only when it takes over the engine, so the plan that is reported and tested leaves it empty. The plan should carry the known-hosts path in the configuration folder from the start.

Right now `useSsh` fills the SSH settings in the plan: host, account, key file, agent, timeout, connection type, and SOCKS. It leaves `knownHostsFile` empty. `FtpSession::takeEngineOf` then writes `ProgramFolders::configFolder() + "known_hosts"` into the plan it was handed. That is why the plan is non-const there, and why the plan emitted by `connecting` and checked in tests lacks the path. The struct comment even says the known-hosts file is "the session's to set". I'll set the path inside `useSsh` instead, so the plan is complete when it is built. `takeEngineOf` and `connectToServer` can then take and hold the plan as const, and the programfolders include moves out of the session file. While I'm in `useSsh`, the SSH settings should also get the band limit (zero when bandwidth control is off) and the sampling setting, and the comments need updating.

The SFTP plan test currently expects `knownHostsFile` to be empty. It should instead check that the path ends in "/Config/known_hosts". That pins the file name and folder without tying the test to a home directory. This assumes configFolder ends with a separator, which probably holds, since the session already used the same concatenation. A test of the band limit may also be worth adding.